The daemon command-line tests launch the service binary through a helper simply named `Run`. That name does not say what it runs. It reads poorly next to other process helpers in the same file, such as `Terminate`, and it could clash with other launchers as the tests grow. I want the helper named so that each call site clearly means "start the daemon with these arguments". The tests must keep checking exactly the same exit codes and output.

Today the file defines a free function `Run(const QStringList& args, const QString& dir = QString())` that builds a `QProcess` and sets the working directory only when `dir` is non-empty. It returns a `Finished` record, which includes the process's standard error as `err`. `VersionHelpAndRefusedOptionsExitAsDocumented` calls it for four cases: the version check, the `--help`/`-h` loop, the loop over refused option lines run inside the empty directory, and the missing-settings case. `Run` is about as generic a name as a test helper can have. It hides the fact that the target is always the daemon. If another helper, or something a header brings in, is also called `Run`, the unqualified calls become ambiguous or silently pick the wrong overload. I should search the project for other `Run` definitions to be sure.

I could instead wrap the helper in an anonymous or named namespace and qualify the calls. That fixes a collision but not the readability. Renaming it to `RunDaemon` fixes both with less noise at the call sites. The signature stays as it is, including the default `dir` argument, and `Terminate` and the `Finished` struct are untouched. Every caller has to be updated at the same time, including the per-argument loop that passes `empty.path()` as the working directory.

No behaviour changes, so no new test is needed. The existing expectations must still hold after the rename. The version run exits 0 and prints "trelvaned " followed by the version and a newline, with empty stderr. The help run exits 0 and starts with "Usage: trelvaned". Refused options exit 2 with empty stdout and a "trelvaned: " prefix on stderr. The no-settings run exits 1 and mentions "SysConf.ini".